The enum naming the instrumented fast paths is called `Caminho`. That clashes with other uses of "caminho" in the tests, where it names a struct field, and forces `::Caminho` qualifications. Rename the enum throughout, including the arithmetic-junction test, so the code reads unambiguously and still compiles.

The counters header declares `enum class Caminho` with values such as `juncao_aritmetica` and `passo_periodico`, plus `rastro::de(Caminho)` and a `contagens` array sized by `Caminho::quantos`. The test files spell it `::Caminho` because members like `Visto::caminho` and `TextoDeCaminho::caminho` reuse the word. I am renaming the enum to `Atalho` ("shortcut"), which also says more accurately what these counters track. Adding a `using` alias would keep the ambiguity, so I am doing a straight rename. The macro's parameter name `caminho` and the struct fields can stay as they are.

In this test, `RunsOnPeriodicPartsOnly` reads `rastro::de` before and after `conta_em_memoria` and expects the difference to equal `c.aritmeticas`. Only the enum spelling changes. The counter and the assertions stay the same, including `s.total` matching `ocorrencias_ingenuas` and zero `recontagens`. `Juncao::acerta_periodica` and `acerta_pela_corrida` need the same rename. The test still skips in builds without counters. Other uses across the project probably need a grep so the build does not break.